A page that is too big or too costly for the layout engine can still make the web view stall. Every loaded page is checked against the page limits on the main thread, so a large page freezes the interface while it is being read. Style sheets that a page links are handed to the layout with no limit at all, so a huge or selector-heavy sheet, or one that turns ordinary elements into tables, can make matching and layout take seconds. Pages and their style sheets should be checked without blocking the interface. Any page beyond a limit should show a failure that names the limit it passed, instead of hanging.

Today startLoad fetches the address, and the completion calls pageArrived with the resource. On the main thread, pageArrived runs pageWithinLimits over the whole body, which parses the page with gumbo and writes it out again. On failure it calls pageFailed with the message, and otherwise it keeps the string in _html, which buildDocument later passes to litehtml. That checking parse is the costly part, and it sits on the thread that draws. Style sheets are unchecked: resourceArrived passes resource->body straight to setStyleSheet. The limits now cover style bytes, rules and the work of matching selectors against elements, and a linked sheet has to be held to them too.

I want the page check done on the fetcher's worker. I also want the check's results kept, not just the cleaned HTML. The check now gives a CheckedPage, holding the html, the element count, the page's own selector parts and whether its style may make tables. The fetcher needs a prepare hook that runs on the worker before the completion is posted, so both fetch and fetchFile take a Prepare alongside the Completion. WebView::fetch passes it through on both the file branch and the network branch.

The prepare callback and the completion share the result through a shared_ptr. The worker writes it before posting, and the completion reads it, so no lock is needed as long as the fetcher keeps that order. I need to confirm in the fetcher that prepare really runs before the completion is queued. When the page is within the limits, the body is cleared, since the checked copy holds the html and the raw text would only double the memory. I still need to check that nothing after pageArrived reads resource.body. When the page is over a limit, prepare returns a failure with the code pageNotShown. The completion must tell that apart from a network failure. A page that arrived but is not shown should go to pageFailed with its message, not to loadFailed. In that path there is no resource, so I set _pageUrl from _requestUrl before failing.

For style sheets I run styleSheetWithinLimits on each linked sheet when it arrives and pass its cost to the container. A sheet over the limits is marked failed, and the page fails with the reason. I return right away so that no rebuild starts for a page that is already refused. The pending count has been decremented before that point, which keeps it consistent. Sheet costs are not enough alone, because the matching work is the elements times the selector parts of all sheets together. So before each build, buildDocument gives the container a budget. That budget is selectorPartsAllowed for the page's element count, minus the parts the page's own style already uses, floored at zero with std::min so it cannot wrap. The budget also carries whether tables may be made. Linked sheets are imported during createFromString, so the container refuses an over-budget sheet there by importing it empty. After the parse I check styleRefusal() and fail the page if it is not empty.

Other places have to change as well. The container gains setStyleBudget, the sheet cost, and the refusal text. The limits header gains the new limits and CheckedPage. WebView swaps _html for _checked. pageArrived loses its inline check and takes the CheckedPage.

Tests should pin down the following. A page over a limit reaches pageFailed with that limit's message and with the requested address as the page URL, not loadFailed. A page within limits lays out from the checked html. A linked sheet over the byte or rule limit fails the page. Two sheets that are each fine but together exceed the selector budget are refused at build with a failure. A network failure still goes through loadFailed.